When a grid's dataset reads its rows in steps, a later row can hold a wider figure or a longer code than the first rows. Its column stays at the old width and the value is cut off. A fixed-text footer whose sum is only known after the rows arrive is also cut off. Columns should widen so that late rows and late footers show whole.

Today the grid sizes its columns in measureColumns, which walks every row from zero, so it runs only on reset. The rowsAboutToBeAppended signal goes straight to DatasetModel::beginAppend. The handler for rowsAppended only ends the append and recomputes the footer, so appended rows never affect column widths. Measuring everything again after each step would work, but it would read the whole list once per step, and the measuring code exists to avoid that. Instead I keep a per-column record of what has been measured so far: whether any value was seen, whether every value was a figure or a code, and the widest width. I remember the first appended row from rowsAboutToBeAppended, then measure only from that row and lay the columns out again.

A fromRow of zero, or a record whose size no longer matches the columns, starts over from scratch. That covers both reset and a change of columns. For a footer text set later, I call measureColumns with rowCount(), so no rows are read again but the widths are recomputed with the new footer. A test should fetch a row with wider figures and a longer code. It should check that the row's cells fit and that the footer sum both updates and fits.